The message-box code and the main window still use names that say little: a namespace called `msgbox`, a window class `FrmMsgBox` with members `picB`, `txtScroll` and `txtNoScroll`, handlers named `Form_Load`, `cmdContacts_Click` and `Command2_Click`, buttons named `cmdContacts` and `Command2`, and PascalCase free functions such as `SkinMsgBox` and `LoadButtonImages`. These names make the code hard to read and do not match the rest of the C++ style. They should say what each thing is, such as the help and about buttons and the plain and scrolling text areas. Behaviour must stay exactly the same, and the screenshot tool and tests must keep working.

The screenshot tool drives the skinned message box in three ways. It opens boxes in each style and hovers or presses the first button. It opens the main window and clicks the help and about buttons to capture the boxes they raise. It also holds one box open so it can be dragged. Every one of these paths reaches into the message-box code by name: `vidrona::msgbox`, `FrmMsgBox *box`, `box->picB[0]`, `FrmMain`, `Form_Load()`, the object names "cmdContacts" and "Command2", `SkinMsgBox(...)` and `LoadButtonImages()`.

Those names are the problem. "Command2" gives no hint that it is the about button, and "cmdContacts" gives none that it opens help. `picB` is an array of button slots, yet its name suggests a picture. `Form_Load` and the `_Click` suffixes are event-handler conventions that mean little in a Qt codebase. Since the message box's namespace, window class, members, free functions and the main window's widget names are all being renamed together, this file has to follow.

I rename rather than add aliases or typedefs that keep the old names alive. Two sets of names would only prolong the confusion, and every caller is inside the project. The new names follow the camelCase used elsewhere:
- `messagebox` replaces `msgbox`.
- `SkinnedBoxWindow` replaces `FrmMsgBox`, with `buttonSlots`, `plainArea` and `scrollingArea`.
- `MainWindowView` replaces `FrmMain`, and `startUp` replaces `Form_Load`; the HelpPanel also gets `shutDown`, `helpClicked` and `aboutClicked`.
- `showSkinnedBox`, `loadButtonImages` and `freeButtonImages` replace `SkinMsgBox`, `LoadButtonImages` and `FreeButtonImages`.
- `textLineCount` and `currentStyle` replace `TextLineCount` and `CurrentStyle`.

The header `frmmsgbox.h` becomes `skinnedboxwindow.h`, and the widget object names become "helpButton", "aboutButton" and "addressBox" in place of "txtUrl".

One edge case needs care. The object names are strings looked up at runtime through `test::ctl`, so the compiler cannot catch a miss. If the form or UI file that sets the object names is not updated in step, `ctl` would fail only when run. I need to check where those names are assigned and make them match exactly. The same goes for the `test::` helpers `runBox` and `whenBoxOpens`. Their callback parameter type changes to `SkinnedBoxWindow *`, so the shared test helper header probably needs the same update.

Other call sites also have to move:
- The HelpPanel constructor and its connections.
- The help/about test, which compares `currentStyle` against `StyleOkOnly` and checks `buttonSlots[1]` visibility.
- The box test class, renamed to `TestSkinnedBoxWindow` and moved with its header include.
- Any moc or build listings that name the old source or test files.

The tests need no new assertions, because behaviour is unchanged. They should keep pinning down the same things through the new names:
- OK-only style hides the second slot.
- Long prompts switch from the plain area to the scrolling area, at the same wrap counts as before.
- Clicking "helpButton" and "aboutButton" on the main window raises exactly one box with the right text.
- Enter, Esc and OK close that box.

If all of these still pass after the rename, the object-name strings line up with the widgets.